Loading the game history into the grid first counts the file's lines and sizes the grid from that count, which assumes one record per line. If that assumption is wrong, the grid's size is briefly wrong and the file is effectively read twice. The grid should be sized only by the records actually read, whatever the file's layout.

Today loadHistoryGrid asks HistoryReader for lineCount(), caps it at 32766, and sets the grid to that many rows plus one before reading anything. Inside the loop it grows the grid only when n reaches Rows(), and after the loop it trims back to n. The final size ends up right, but the first guess depends on the file having exactly one record per line. Counting lines also probably costs a separate pass over a file that may be large. I would rather drop the line count entirely than fix the estimate, because any estimate keeps that coupling to the file format.

The new approach is for each record read to set the grid to n + 1 rows before addRirekiRow fills row n. With redraw off, that repeated resizing should be cheap, though the cost of setRows in FlexGrid still needs a look. Since n is a qint16, n + 1 is computed as an int, so it does not overflow in that addition even where add16 stops n at its limit.

One edge case is an empty history: the loop never calls setRows, so the grid keeps whatever row count it had before. I need to check that the caller clears it to a header-only state first. Tests should load a file whose line count differs from its record count, and an empty file, and check that the grid ends with one row more than the number of records.